A gateway with many tags holds, for as long as it runs, much more memory per tag than it needs. Each tag keeps its own copy of its description payload, even when identical tags on other controllers produce the same text. It also keeps its topic and scan text in oversized buffers, and keeps them even for messages its controller does not send. The footprint should shrink. Two things must not change: what each controller publishes on a tag's retained meta topic must still be exactly its own, and a restarted broker must get those descriptions again.

Today the controller output builds each tag's meta JSON in started() and queues it as a retained message. It also builds every tag's value topic and scan key up front, whether or not the controller sends tag or scan messages. Strings made with toUtf8() reserve room for up to three bytes per character. The first turn's pending vector is cleared after hand-over, and clear() on a shared vector copies it and keeps its full capacity. For a hundred thousand tags that adds up to memory held for nothing.

I plan to build the meta payloads in the constructor and intern them in a set shared across controllers, so equal payloads share one buffer. I will hand them to pending in started(), then drop the output's own array. Topics and scan keys are only built for the message kinds the controller has, and are stored compactly. The pending vector is handed over with std::exchange, so it is never cleared in place. I prefer interning by equal bytes over interning by tag name or tag definition. Only the final payload text decides whether two can share, and the payload already includes writability and the large-integers choice.

That choice is exactly what the tests must guard. A wrongly keyed pool would let one controller's meta leak into another's. In describedTags I add a second controller "d" with the same temp tag, unit, description, scale and offset as "c", but not writable. Its meta must end in "writable":false while c's says true. If sharing went by anything short of the whole payload, d would inherit c's writable flag. The comment above the test grows to say each controller's meta is as it is there.

The other risk comes from dropping the payloads after started(). Until now a reconnect could probably rebuild metas from settings. From now on the gateway never rebuilds them. It relies on the MQTT session keeping each retained payload and publishing it again when the broker comes back. I still need to confirm that the session really does this on reconnect. brokerRestarted pins it down. Before stopping the broker, a retained-only subscriber captures the t/c/a/meta line, whose payload must start with {"type":. After the restart, the subscriber on the fresh broker must see a t/c/a/meta line identical to the one captured. Comparing the whole line, not just a prefix, catches a payload that was truncated, emptied or re-rendered differently.

Edge cases: controllers that differ only in largeIntegersAsText produce different payloads and so stay separate. That follows from keying on bytes. A controller with no tag messages still publishes metas, because metas do not depend on tagTopics. Scan keys must stay byte-equal to the old output, so the compact UTF-8 helper must produce the same bytes as toUtf8(), only with less capacity.

Elsewhere, the constructor gains a pool parameter, so the publishing unit test now passes one in. Whoever builds the outputs must share a single pool across all controllers. The config test gains a second controller whose tags reuse the same texts in other fields, such as a unit of "AI7" and an address "AI7". It checks that each field keeps its own value, so string sharing at parse time cannot mix them up. The tests should pin down both points: per-controller meta that differs by a single flag, and a meta republished byte-for-byte after a broker restart.